Today the mascot document announces every edit with a single bare signal. It carries nothing about what was edited, so every open window reacts to every keystroke. The scenario map re-lays out all scenarios, and the greeting window refreshes its image names. The document should report which part of the project an edit touched, so that windows can skip changes that do not concern them. The wizard tests should then watch that edit notification instead of the old one.

At present `MascotDocument::markChanged` sets `m_modified` and emits `changed()` with no arguments. Listeners like `frmSinarioMap` therefore restart their rebuild timer on every edit, and `frmAisatu` re-reads image names on every edit. I'm adding `edit(parts, change)`, which applies the change, marks the document modified and emits `edited(parts)`. `markChanged` becomes an edit of `ProjectChange::everything()`, so existing callers still mean "anything may have changed". Keeping a bare signal next to the new one would leave two notifications that could drift apart, so listeners move to `edited`.

This test file only spies on the signal, so its two `QSignalSpy` instances switch to `MascotDocument::edited`. The assertions stay the same. On first opening, the sample is filled without any write. Reading a file through `openLines` must emit no edit (count 0), because a load goes through `loaded`/`reset`, not `edited`. Reopening a window must still keep an earlier edit.